Verifying a character's record before it is copied is slower than it needs to be. Every check reads the source file up to the record's offset just to learn the line number of the record's header, even when the record reads back correctly and no problem is reported. On large world files with many characters, this repeated reading adds up. The line number should only be worked out when a problem is actually reported, and reported problems should still point at the same line as before.

In verifyCharacter, right after the copy is read back through the reader, I compute header as lineNumberAt(sourcePath, offset) - 1. That value is used only as a location passed to problemAt. It is used when no character is found, when a second character appears but its source line cannot be mapped (second is negative), when the name differs, and when serial, account, record count, cut-off or section disagree. On the success path the header number is never used. Counting lines means reading the file from the start up to offset, so every clean verification pays for a read it throws away.

I'll turn header into a small lambda that captures by reference and returns the same expression, and call header() at each problemAt site. That keeps the expression in one place. Computing the value separately inside each branch would also work, but it would duplicate the minus-one adjustment four times and invite drift. Passing offset down and letting problemAt count lines itself would change the meaning of its line argument for every other caller, which is a larger change than this needs. A comment at the lambda will say why it is deferred. The stray-line branch that uses stop is probably computed differently and should be checked, but it does not touch header. Nothing else should need to change, since sourcePath and offset live as long as the function does.

A test should pin that each failing case still reports the same line number as before: the missing NAME/ACCOUNT/SERIAL case, the wrong-name case, the mismatched-numbers case, and a second character whose line cannot be mapped. A passing verification should still return no problem.